Two engine test files each define their own private helper for taking a snapshot of a path and later checking it has not changed. The helpers already differ: one compares a folder's names and the other only a file's bytes, and they report failures differently. The snapshot-and-compare logic should live in one shared place so every test checks "untouched" the same way, covering both files and folders.

In the replaced-entry test, a local `Seen` struct holds an lstat result and a `content` list. That list holds a folder's names when the path is a directory, or otherwise a one-element list with the file's bytes. Its `expectUnchanged` compares inode, mode, uid, gid and content, tagging each failure with the path. The carried-bytes test has its own `Seen` with a plain `bytes` field and only reads file bytes. Its `expectUnchanged` compares the same stat fields under a SCOPED_TRACE and prints "the bytes changed" when they differ. Two copies of the same idea have already drifted apart, and a third test would likely add a third.

I am moving the helper into a shared `SeenEntry.h` that both files include. The type is `SeenEntry`, and `look` and `expectUnchanged` keep their names, so the call sites in the replaced-entry test only need the type name changed. I keep the folder-aware form, since the replaced-entry test needs folder names compared. The carried-bytes test reads the file bytes directly, so the shared type will give file bytes through a `bytes()` accessor. Its call sites change from `.bytes` to `.bytes()`, and `st` stays a public member because both tests read `st_uid`, `st_gid` and `st_mode` directly.

Edge cases: `bytes()` on a snapshot of a folder needs defined behaviour, probably an empty result. The shared `expectUnchanged` should still name the path on failure. Both suites need to be rebuilt and rerun to confirm that the checks they make, including the folder-names comparison, still pass and still catch changes.